The server only keeps its data in its own SQLite file, so a single process carries all traffic and nobody can run two servers behind one front. I want a PostgreSQL option (`--database <url>`) that several servers can share. A race must then play out the same whichever server takes each move: pushes reach watchers on every server, and exactly one server runs the move clock until it dies. I also want:

- event streams as server-sent events, resumable with `?after=` or `Last-Event-ID`;
- a per-address request limit (`--requests-per-minute`) that answers 429 with `Retry-After`;
- stalled WebSocket readers cut off before they hold too much memory.

The server tests today are plain TEST(Server, …) cases. Each starts ServerProcess(folder), which always means SQLite in the data folder. The kill-and-restart test signs ana and bo back in by hand with inline JSON. The secrets test ends with the per-name sign-in brake and reads the database file straight from data/apexgrid-server.db and its -wal. Event streams are checked only as WebSockets. Nothing covers a second database, a second server, general request flooding, or a reader that never reads.

The behaviour that should not depend on the store has to run on both stores: honest statuses, moves kept through SIGKILL, retirement on timeout, pushes from an index, and the full client race. I will not copy these tests. I will make them TEST_P on a fixture parameterised by "sqlite" and "postgres". SetUp builds a throwaway PgCluster for the postgres case and skips with its reason when PostgreSQL is not installed, so machines without it still pass. Database() appends --database and the cluster's URL, and takes extra options so the secrets test can add --requests-per-minute 40. The one SQLite-only check, that the file holds the argon2 hash but no token, goes behind OnSqlite(). I will factor sign-in into SignIn so the kill test and the new two-server test share it.

For flooding, the server probably refills each address's allowance at the set rate, up to a minute's worth. The test hammers GET races?mine=1 until something other than 200 comes back. That answer must be 429, and fewer than 40 requests must have succeeded, because earlier calls already spent part of the allowance. A raw request with no token must then get Retry-After: 60, and the log must show the 429 line.

Server-sent events get three helpers. OpenSentEvents writes the request with Accept: text/event-stream. SentEventsUntil reads until it sees "id: N", or the socket ends or times out; the test relies on the raw connection giving up after 10 s, which I should confirm. SentMoves picks the move indices out of the data lines. The test resumes once by ?after=0 and once by Last-Event-ID: 0. After each resume it makes one live move and expects the status line, the event-stream content type, and exactly moves 1 through the new one.

For the stalled reader, I open a WebSocket with a 4096-byte receive buffer and never read from it. Eight seats play a 20-lap race while the test polls the log every 100 moves for "event stream of race N cut, 1024 messages behind", bounded by lap.size()*160 moves. This only works if the server keeps its own send buffer small, and I will check that the backlog a stream starts with does not count toward the cut. The server must keep answering afterward.

The last test runs two servers, A and B, on one PostgreSQL cluster. While A is alone, it retires a timed-out seat. B then serves A's accounts and circuits, and B's SSE watcher hears moves made on A. A conflicting resend on B of a move B already answered gets 409. On a second timed race, only A's log shows the retirement line, because A took the clock first. After A is SIGKILLed, the race finishes through B, and the watcher has heard every index once, in order. A third timed race then shows B taking over the clock.